On small screens, such as a 1024x600 netbook, a laptop, or a high-DPI display at scale 2, forms opened inside the main window's workspace can be taller or wider than the workspace. The user then has to scroll the whole workspace to reach a form's buttons. Top-level windows can also open partly off the screen. Each form should fit the space it has, with its buttons always in view, and keep its designed size wherever there is room.

Right now placeAtTopCentre only positions a form. A workspace form goes to the top of the area, centred horizontally. A top-level form is centred on its screen. Neither is ever resized, so a form designed larger than the workspace spills past it and the workspace scrolls. I want a workspace form to be fitted to the workspace. Only its upper part should give up height and scroll, and the buttons should stay fixed and visible. So the content goes in a scrollable body, which I'll keep as a guarded pointer. I'll record the designed size once so a form can grow back to it when room returns. I'll also watch the workspace with an event filter so the form refits when the workspace resizes. A private workspace() helper finds the area. A top-level form gets centred on its screen's available area and clipped to it.

Tests need to cover several screen sizes and scales. On each one, every workspace form's controls must be reachable by scrolling the form's body, not the workspace. A form must keep designedSize() where it fits, and the report window must fit the screen. The existing scrollIntoView test helper should try the form body before the workspace scroll bar.